When the Get Login page of the Options dialog gets an answer such as "Your login is abc123 …", the user has to copy the login by hand into the Login page, even though the answer already contains it. The dialog should offer to put that login into the page Login, or to replace an existing one, so the user can accept it with one answer.

Today Button2Click shows the service's answer in an information box and appends it to Memo1, and that is all it does. The GetLogin helper in this test fixture works around this. It checks that exactly one message box appeared, takes the login out of the "Your login is " text, then clears Edit1 and types the login into it with keyClicks, which is what the user is expected to do by hand. Once the dialog itself offers the login, that typing would hide the new behaviour and leave it unexercised.

In the dialog, after the answer box, I pull the login out of the answer and ask a Yes/No question: "Put the login … into the page Login?" when the page is empty, or "Replace the login … on the page Login with …?" when it already holds a different one. I ask nothing when no login can be found in the answer or when it equals the current login. Parsing the login is probably worth its own check against answers with spaces or overly long text. The dedicated dialog test covers those rows. In this helper I now expect two boxes, the answer first and the offer last. I check that the offer has YesNo buttons, since the box stub answers Yes here, and that options->login() equals the parsed login, instead of typing the login in.